The command-line tool can render whole documents and object masks, but it has no way to see a single Mutaflux pattern on its own. I'd like a `mutaflux` command that writes the pattern for a given gene, parameter words and size to a PNG. That would let patterns be inspected and compared without building a document first.

Right now the CLI dispatches through the kCommands table, with entries for info, resave, render and mask, and kUsage documents each of them. A Mutaflux pattern can only be seen through a full document render. The simplest fix is a new subcommand, `mutaflux --gene G --words A,B,C --size WxH OUT.png`. I'm not bolting it onto render as an option, because render takes an input .tsl and there is no document here. I declare RunMutaflux next to the other Run functions in the cli header and register it in the table, between render and mask so the order matches the usage text.

The usage text has to pin down the contract. Genes run 0–13, and any other value behaves as 0. The words accept decimal or 0x hex. The output is opaque RGB rather than RGBA. Row 0 of the pattern is written at the bottom, so the image has to be flipped relative to PNG row order. Tests should cover an out-of-range gene matching gene 0, both word syntaxes parsing to the same value, bad `--size` or `--words` input reaching UsageError, and the bottom-row orientation.